Some source and test files break the project's formatting rules. A few lines run past the column limit, and short functions sit on one line. The code should be reformatted to one consistent style, with no change in behaviour, so later changes produce clean, reviewable diffs.

In this file, `TruncatedText` and `FlooredText` are written as one-line function bodies. The `std::to_chars` call in `WholeNumberText` also runs past the width the rest of the project wraps at. The test file has the same problems. The `Grey` helper is on one line, the `QCOMPARE` calls comparing against `quadrel::TruncatedText` are over-long, and the `QStringList` literals are wrapped inconsistently. None of this is a bug. It is drift from the formatter's settings, and it means any reformat on save pulls unrelated noise into diffs.

I'll run the formatter over the affected files rather than fix lines by hand, so the result is exactly what the tool produces and stays stable. Short functions get their bodies on separate lines. Long calls break after the last argument that fits, with continuation lines aligned. The formatter may align the `QStringList` entries into columns in the data rows, which is fine. Nothing semantic changes: the same `std::chars_format::fixed` with zero precision, and the same `std::trunc` and `std::floor`. So no new test is needed. The check is that everything still builds, the existing tests still pass, and a second formatter run changes nothing.